The device-context wrapper class has no way to draw an icon, so code that holds a CDC must fall back to calling the raw Win32 API with the handle. Callers should be able to draw an icon at a given position through CDC directly, the same way they already draw edges, focus rectangles and frame controls.

CDC is a thin inline layer over GDI and user drawing calls. Each method forwards m_hDC to the matching Win32 function, for example DrawFocusRect, DrawEdge and DrawFrameControl. There is no member for ::DrawIcon, so any window or control that paints an icon has to reach around the wrapper. I am adding two overloads in the same style, next to the other draw helpers. One takes x and y coordinates. The other takes a POINT, matching the familiar MFC signatures, so code written against that shape compiles unchanged. Both forward to ::DrawIcon with m_hDC and return its BOOL as-is, with no extra checks, as the neighbouring methods do.

Other code probably switches to these overloads, and those call sites still need a look. A test should check that both overloads draw at the same coordinates and pass the result through.